Search results are kept in a std::set, one tree node per hit. For common-word searches that allocation costs a large share of the run time. I want the found messages kept as a sorted list: ascending, no repeats, and the same contents as today. The accessor should then hand back that list. This has to hold when OR words or NOT-only scans find messages below what a block already found. It also has to hold when the phrase check drops candidates at a pause. The tests should compare exact contents and order, not just sizes.

Today messages_ is a std::set<ULONG> and messages() returns a reference to it. The ordinary path in gather() relies on blocks arriving in ascending order, so it calls emplace_hint at the end and pushes each newly inserted message onto unchecked_. scanNotOnly() inserts straight into the set while walking MsgText backwards with previous(), so its messages come newest first. The set sorts and dedupes for free, but it allocates a node per hit, and on a common word that shows up as a big part of the cost. The header is getting a comment saying so.

I'm switching messages_ to a sorted std::vector<ULONG> and sending every block through one helper. That helper sorts the block if it isn't sorted and removes duplicates within it. If the block lies wholly above the current back, it just appends. Otherwise it appends, through set_difference, only the entries not already present, and then merges them in. Under phrase mode, that new tail also goes onto unchecked_. One detail matters here: the back_inserter writes into the same vector that set_difference reads from, so I reserve space first to keep the iterators valid. scanNotOnly now fills a caller vector instead of the set. gather() reverses that vector to ascending order and adds it, and it does this before checking for Failed, so what was taken survives a failed read. Anything the phrase check rejects will need its own removal from the vector, probably through a companion dropFound. Appending to a vector and re-sorting the whole thing each time would be simpler but quadratic. Keeping the set is the cost I'm trying to get rid of.

The edge cases I care about are three. OR words whose later blocks reach back below earlier hits must merge in without repeats. NOT-only scans take the newest first and then go lower on a second scan. A phrase pause removes some candidates and keeps the rest. messagesNewestFirst() already reverse-iterates messages_, so it keeps working unchanged with a vector.

In the tests, messages() is now a vector, so the first block test can compare it directly to m. That needs m to be ascending, which indexed() appears to produce. The Continue test compares against a vector of the first seven. The NOT-only check used to assert only a size of 1008. It should now pin the exact list: m[0..7) followed by m[9..end), in ascending order. This proves that the two scans merge with the second one below the first.

I'm adding a test with nine messages: apple in the first six and banana from index three on. Banana is read first and apple second, two hits per block, with MoreBlocks::Continue. After that run, messages() must equal m with no repeats and the Found counter must be 9, so the overlapping messages 3 to 5 are counted once. I need <algorithm> for the is_sorted guard on m.

A second new test covers the phrase check across a pause. Even messages say "red apple pie" and odd ones "apple red pie", and the search looks for the phrase RED APPLE. The first block has size 4 and the answer is No, so the result is Paused with exactly {m[0], m[2]} and a Found count of 2. After nextBlock() and Yes, the run is Done with just the even messages, and messagesNewestFirst() returns them reversed. This pins that each pause's dropped candidates come out and the kept ones stay in order.